A settings file is accepted as long as every value is a number of the right kind and the keywords and file names are valid. Nothing checks that the numbers make sense. The interactive dialog does check some bounds, such as k12B0_ and fimbnd, and keeps asking until the value is acceptable, but a hand-edited settings file skips all of that. Reading a settings file should reject any value outside the range the dialog accepts and say which value is wrong. The goal is that nothing out of range reaches a calculation unnoticed.

Right now parse_settings reads the values into a working copy `n`. It checks that each one is a number and that each text fits its field. It upper-cases phbo and tab and tests them with is_phbo_word and is_mechanism_word. It never compares a number against a bound. The dialog has its own loops for k12B0_, fimbnd and the two neutral coefficients, so the bounds live in two places, and the file path enforces none of them. The dialog is moving to ranges looked up by key name through the setting-ranges header, and I want the file parser to use the same table rather than copy the bounds again.

I'll write a single settings_in_range(const KinSettings&, std::string* why). It walks a table that pairs each key name with its value as a double, with ints such as jibc, jdsas and irev251 cast to double, and calls check_setting for each pair. The eight graph temperatures are checked under names built from kGraphBands. I'm declaring that array in the header so the band names have a single home. Two fields are not ranges at all. The mh-graph flag has to be exactly 0 or 1, and the sign factor exactly 1.0 or -1.0, so I check those directly and give messages of their own. The function is exposed, not file-local, because the TOML reader will probably want the same whole-struct check.

In parse_settings the range check runs only when r.why is still empty. Otherwise it would overwrite or hide the first real parse error, and it would also be looking at half-filled values. It runs after the keyword checks and before the file names are handled. On failure `s` must stay unchanged, as the header comment promises. Tests should cover several cases: a file with k12B0_ at or above the dialog's old limit fails and names the key; a graph temperature out of range names its band; mh_graph = 2 and sign_factor = 0.5 are rejected; a file that is valid except for a bad keyword still reports the keyword, not a range error.